The restaurant floor plan does not reliably lay its table cards out in the number of columns that `PlanTablesView::colonnes` computes for the body width. The only check today is that two free tables sit side by side, so whether a row really holds four cards, whether the fifth wraps, and whether a narrower window drops to fewer columns are all untested. I want that layout pinned down at wide and narrow sizes. I also want screenshots of the demo hotel's restaurant screens, in both themes, written when `BIVORA_SHOTS` names a folder, so the screens can be reviewed visually.

Right now `cardsFitTheirColumns` opens the default fixture and looks only at T1 and T2 in the main room. It checks that they share a top edge, that `colonnes(largeurCorps())` is 4, and that the space between T1's right edge and T2's left edge is about `PlanTablesView::ecart`. That passes as long as two cards sit next to each other. It says nothing about whether four cards actually fit in a row. If the cell the view lays out is a bit wider than the card width plus the gap, the fourth card wraps early, the grid no longer matches `colonnes`, and this test still passes.

The delegate is where that mismatch most likely comes from. `sizeHint` returns the bare card width, `floor(largeurCarte(corps))`, and the bare header width, so the gap has to come from somewhere else in the view. That probably makes the real row width depend on how the view adds spacing. I would rather the cell own the gap. Each cell gets half an `ecart` on every side: the card size plus `ecart` in both directions, and the header width plus `ecart` as well. `paint` then insets `option.rect` by half the gap before drawing the card or the header. The alternative the code suggests is to keep narrow cells and tune the view's spacing. That keeps two sources of truth for one gap, so I am not taking it. While I am in the delegate, `lignesCommande` should use `CommandesModel::minutes` rather than its own `std::chrono` cast, so the plan and the orders list show the same elapsed time.

The test needs rows it can count. I build an aggregate of five free tables, S1 to S5, all in one room, plus one order with no table so the fixture is valid. At the default size, `colonnes` should still be 4. The distance from S1's left edge to S2's left edge should equal `largeurCarte(largeurCorps()) + ecart` to within one pixel, because of rounding. S4 should share S1's top edge, and S5 should start below S1's bottom. Then I resize the window to 420 by 760. Relayout is asynchronous, so I use `QTRY_COMPARE` until S3 lines up with S1, then check that S4 has wrapped. That covers both the wide and the narrow column counts.

For the screenshots I add a `screenshots` test that skips unless `Screenshots::folder()` is set. It loads `DemoHotel`, points temporary preferences at its server with a restaurant role, and builds a `RestaurantionScreen` for each shot. Each shot waits up to 15 seconds for `pageRestaurant` to reach `TabPage::State::Content`, then saves the screen in both themes, plus any visible dialog. The shots are the plan and the orders tab at 1400 and 560 wide, and a new-order dialog opened by tapping T2 at 1000 wide. For the service view I override `get_restauration.php` to return the demo data with `tables_numerotees` set to false. I rebuild the screen for every shot so that no state leaks from one to the next.

One edge case is the new-order dialog. Its confirm label may contain `&&` to escape a mnemonic. The accessible name should read with a single `&`, so `OrigineDialog` needs to replace `&&` with `&` before setting it.

I should also run the other plan tests that use `visualRect` or tap cards. The cells are now larger than the cards, so a tap at a cell's edge lands in the gap, and any geometry those tests assume may need a fresh look.